The reference forms server now stores each user's files per organisation and account, not under a bare user folder. It also sends a template as the file itself rather than in chunked framing. The end-to-end road tests still look for uploads under the old plain user path, and their comments still speak of chunked downloads. They should follow the server's real layout so they keep checking what the server actually does.

The submit test builds the uploads folder from data.Path() plus "/users/demo/uploads". That no longer matches how the server names a user's folder, which depends on the organisation, the account and the user name. The test would find no files and fail for the wrong reason. I should not rebuild the folder name by hand in this test. The server helper already knows it: ReferenceServer has UserFolderName, which the template test uses with "ORG1", "1001", "demo". So I will ask the running server for the user's directory with ORG1, 1001 and demo, the same values the road uses, and append "/uploads". The check stays as it was: one submission folder holding the three files, byte for byte.

The download test's comments talk about chunk framing that is cut before the document and blanked after it. That no longer describes anything, since the server now sends the file itself. The comparison still trims everything after the last ">" on both sides, and I keep that trim. The comment should just say it compares the document as the server holds it, with the blanks after the last ">" set aside. Whether a stricter full-byte equality would also hold here, as it does in the template manager test, probably needs a look. For now the test should pin down that the installed SiteSurvey.t matches the server's source copy and that uploads land under the per-organisation user folder.